Cancelling an SFTP upload often leaves temporary files on the server. The clean-up requests that remove them get queued behind megabytes of upload data that has not yet gone out, so the short cancel grace runs out first. After a cancel, clean-up should reach the server promptly.

Today, when SshSession::run notices a cancel, it calls job.abort, which starts the clean-up, and gives it 1200 ms before the connection is dropped. The output buffer `out` may still hold many write requests past `outPos`, and the remove requests are appended after them. They probably never get sent in time. My fix is to cut the buffer at a request boundary roughly 256 KiB past `outPos`. That keeps whatever the library may already hold and the request it belongs to, and the rest is truncated. The job then has to forget those requests, so I add SftpUploadJob::dropUnsent. It walks the length-prefixed packets from `from`, reads the id after the type byte, and erases matching m_pending entries. It skips FXP_INIT, which has no id in that slot. For writes it also decrements the entry's pendingWrites and m_writesInFlight.

Dropping replies we will never get could leave clean-up already complete. So if the phase is Cleanup, the clean-up has been sent, nothing is pending and sweepSettled holds, it calls finish(). If the job is not finished, the run could otherwise wait on answers that will never come. Truncating is only valid at a packet start, so the walk must be exact. I also widen the grace to 2500 ms and the client destructor's wait from 3000 to 4000 ms, and update its comment. A test should check that after cancel with a full buffer, the pending counters go back to zero and the temporary files are removed.